Several station screens (the Federation menu, the lounge list, and the guild mission offers) each keep their own copy of the menu-row geometry: x 250 to 400, first top 70, gap 14, height 9. They also each keep their own hover test. These copies can drift apart, and the lounge's mission hit-testing does its own row arithmetic. All of them should share one definition, so drawing and clicking stay consistent everywhere.

In this Federation file, a_DrawFedText works out each row's top with MenuTopOf. It reads the cursor, checks OnMenuRow, and passes MarkedLook of hover and chosen to DrawTermText. The lounge has the same constants under other names (ListX, RowTop, OnRow). The mission file has a third copy and computes OfferRowTop in pixels. That top needs special cases: a hall top of 84, and news-row offsets in the lounge. I want a shared DrawMenuRow, OnMenuRow and MenuRowTop to live in one common place, probably a header the station screens already include; where exactly still needs a look. Each screen would then speak only in row numbers. Here that means dropping the local geometry and the cursor read, and calling DrawMenuRow with the row, the text, whether it is chosen, and the reveal line, which is i again.

I could simply lift MenuTopOf into a header. That still leaves the mission code converting pixels by hand, though. Working in row indices lets the mission code expose OfferRow. The lounge click test can then call that function instead of repeating the newsRow arithmetic, and MissionRowClicked loses its newsRow parameter. The old hall top of 84 equals row 2, so for halls OfferRow becomes HallMenuRows + s, the same position as before. MenuRows and MenuBands stay as they are. Tests should pin down that hovering and clicking each Fed row, lounge row and offer row hit the same pixel band as before, and that the highlight looks are unchanged.